The plan and holiday lists choose a focused row when the user did not choose one. Tabbing into a list, coming back from a popup menu, or switching tabs with Ctrl+Tab makes the first row current. Right, middle, Ctrl and drag clicks can move the highlight, or split it from the row a command acts on. So Disable, Delete, Edit or Test may hit a row the user never picked.

The focused row should change only on a left click, the arrow keys, Home or End. The selection should always be exactly the focused row. Deleting the focused row should leave no row focused.

Today the lists are plain QTreeView instances wired to a TVirtualTreeAdapter through AttachGridView. The stock view does things our commands cannot tolerate. In focusInEvent it makes the first row current when none is. Right and middle presses go through its selection logic. A drag with the left button held extends or moves the current index. Page Up and Page Down move the current row. Typed letters trigger keyboard search. The stock selectionCommand also lets Ctrl+click toggle rows, so the highlight can end up differing from the adapter's focused row. Menu commands act on FocusedRow(), so every one of these paths can aim a destructive action at an unintended plan.

Patching each list after the fact, for example by clearing the current index from outside on every focus change, would be fragile. Instead I want a QTreeView subclass that takes the adapter in its constructor, calls AttachGridView itself, and overrides the handful of event hooks.

In focusInEvent I record whether a current index existed before calling the base. If the base just invented one, I clear it. That way a row the user actually chose survives focus coming back from a popup.

In keyPressEvent, Up, Down, Left, Right and Home pass to the base. End needs special care, because the base moves to the first row when nothing is current, so in that case I jump to the last row myself. Page Up and Page Down, without modifiers, scroll the scrollbar by a page and choose nothing. Everything else is ignored so it reaches the parent, which keeps Ctrl+Tab switching pages on the tab control.

Non-left mouse presses and double clicks are accepted and swallowed. Moves with any button held are swallowed, so a drag neither carries the focus nor selects. selectionCommand returns NoUpdate, leaving the adapter as the only owner of the selection. The adapter must select exactly its focused row, and SetFocusedRow(-1) must clear both the current index and the selection. Reloading the list via SetCell should probably also drop the focus, and deleting the focused row must leave none. Deleting a row above the focused one must keep focus on the same record, now one index up. I'll need to check DeleteRow and the fill path in the adapter for this.

Edge cases I want pinned down:
- A double click still focuses the row.
- Ctrl+left on the already-focused row keeps it.
- Right, middle and drag gestures keep whatever was focused, including nothing.
- Down or Right with nothing focused goes to row 0; End goes to the last row.
- Page keys, a digit and Space change nothing.

The main window must build its lists through the new class. The existing TShownList fixture in the view test name is wanted for the new three-row harness built on TGridTreeView, so the old four-row coloured fixture becomes TColouredList.

Tests should cover the following:
- A data-driven table feeding synthetic focus-in events with Other, Popup and Tab reasons, clicks, double clicks, a drag and keys. Each case asserts both FocusedRow() and that the selected rows equal exactly that row or nothing.
- A real-focus test with a QLineEdit beside the list: Tab in, a QMenu popped and escaped, and a reload after a click.
- A deletion test for the focused-row cases above.

In the window tests, Ctrl+Tab from the once list should land focus on the daily list with no row. All day commands should then be no-ops, and the once list's focus should stay untouched.